The final-stage hazards (the cannon with its shell and shards, the seesaw bar and the lift) can only run inside the main form. They read the pointer, the path colour and the sound player straight off it. To exercise a stage's hazards, the checking tool has to build a whole form with a dummy host, profile, temporary directory and silent sound player. I want these hazards to run on their own. They should need only a drawing surface, a random source, a clock, a way to report sounds, and the pointer position and path colour they react to. Their drawing and timing must stay exactly as they are.

Today every routine for the last stage takes a Form1 and reaches into it. `fire` copies `f.cursorX` and `f.cursorY` into the aim and picks a start corner. It computes the heading with `atan`, adding a half turn when the corner's phase is 2 or less, and calls `f.PlayResSound(31)`. `flyShell` erases the old shell, steps it 15 pixels along its heading and bursts it into four shards with random headings, calling `PlayResSound(33)`. `shardPass` moves each live shard and flickers it yellow or white. A shard dies once it leaves 0..456 by 0..336, and when all four are gone the phase goes back to 0. `runCannon` switches on `cannonPhase`. `seesawAndLift` draws the bar and the platform from `cannonTick` in `f.pathColor`. `Form1::PNStage6` seeds `random_` from the time of day, then runs the cannon and then the seesaw. `PNStage6Fixed` runs the seesaw only.

The coupling is the whole problem. None of this logic needs a form. It needs the surface, the hazard state, a random source, the pointer, the path colour and a sound sink. Because it takes a Form1, anything that wants to tick these hazards has to build one. The checker does that through `QuietHost`, `SilentSound` and a `QTemporaryDir`, only to get at `form().surface`.

I'll make these routines members of a hazard object. It holds references to the surface, the random source and the clock, plus a sound callback, and keeps its own `HazardState`. The pointer, the run-armed flag and the path colour come in through a small inputs record that the caller sets each tick. The other stages' hazards get the same treatment, so all of them share one object. Passing each routine a longer argument list would also cut the form out. But the signatures would differ from routine to routine, and callers would have to thread six or seven values through every stage. Keeping the bodies as they are and only swapping `f.` for members keeps the arithmetic identical, which matters more here than tidiness.

Sound changes shape. Instead of a resource number, the callback gets a named sound: 31 becomes the lamp sound on firing and 33 the burst sound. Whoever turns those names back into resources still needs a look, so that they map to the same files. The `True16`/`False16` flags in the hazard state become plain `bool`. The `std::count` of gone shards then counts `false`, and `shardAlive` itself becomes a bool array in the state definition. The bouncer flags elsewhere change the same way. The removed `PNStage6` and `PNStage6Fixed` leave a job behind: the per-tick reseed from `timeOfDay()` has to happen where the stage tick is now driven, still before the cannon runs, with the cannon still ahead of the seesaw. The variant without the cannon still runs only the seesaw and lift.

The edge cases to keep are subtle ones. In phase 5 the shell area is erased before the shards move, and the phase only becomes 6 if the shards did not all leave in that same tick. A shard that leaves in a step is still drawn in that step. The burst tick draws the black box at the burst point. The `atan` divisor stays nonzero only because the chosen corner is on the far side of x = 240 from the aim, and that depends on the aim still being the pointer from the inputs.

A test should use the standing clock, so the seed is fixed. It should run the final stage for enough ticks to fire, burst and clear the shards, then compare the surface and dirty rectangles against the old behaviour. It should check that `cannonPhase` returns to 0, that the callback receives the lamp sound on firing and the burst sound on bursting, and that the seesaw and lift take their colour from the inputs' path colour.